Some spam carries headers full of "=?" sequences that start an RFC 2047 encoded word but never close it. Parsing such a mail now takes minutes, because the time grows with the square of the header's length, and that stalls everything behind it. Such mail should parse in time roughly proportional to its size. Its subject and attachment file names should still read sensibly, with encoded words decoded. Ordinary mail must keep reading exactly as it does today. This includes the existing mending of split encoded-word groups and the UTF-8/GB18030 fallback charsets.

Today `MimeMail::parse` builds one `GMimeParserOptions` with the utf-8/gb18030 fallback charsets and hands it to `g_mime_parser_construct_message`. It keeps the same options for later decoding. `mended_value` finds the last header of a name, unfolds its raw value and calls `rejoin_encoded_words`. If that returns nothing, it returns nullopt so GMime's own value stands. Otherwise it decodes the rejoined text with the same options. `file_name` then reparses a mended Content-Disposition or Content-Type with those options too.

The cost lies inside GMime's lenient decoder. At each "=?" that looks like the start of a word, it scans forward to the end of the header for the "?=" that ends it. A header of many starts that never close therefore costs time in the square of its length. This happens during construction of the message itself: for the subject, and twice for parameters. So nothing I do after the parse helps. I have to pick different options before parsing. GMime's strict RFC 2047 compliance mode splits words at white space only and never looks ahead. I keep two option sets, lenient and strict, both with the fallback charsets. I bundle them into an `Options` struct that `Impl` stores in place of the single options.

I don't want to parse everything strictly, because real mail relies on lenient decoding and must read as it does now. So I measure first. `unclosed_start_lookahead(raw)` in the encoded-words code estimates how far the lenient decoder would scan past unclosed starts. It uses the helpers there that find where GMime begins looking for the close, the next "?=", and the end of the field, and the last two of those each scan the text once. I parse strictly only when that estimate exceeds `kLookaheadPerByte` (16) times the raw size. Real mail scans a few characters per start, so it stays well under this.

A strictly parsed mail no longer has GMime's lenient reading of its headers. So `mended_value` gains a `parsed_strictly` case: it decodes the header itself even when nothing needed mending, feeding the unfolded text to the lenient decoder. This depends on the mending rewrite, now `mend_encoded_words`, leaving no start open. I should also check that when it returns nothing for such a header, the unfolded text can't trigger the long scan again. For a mail parsed leniently, the early nullopt return stays as it is.

In `file_name`, a mended value is already decoded text. If it were parsed with lenient options, anything in it that looks like "=?...?=" would be decoded a second time. So the reparse of Content-Disposition and Content-Type uses the strict options. The subject path keeps its shape and only passes the `Options` struct. Callers of `mended_value` and `file_name` switch from a raw pointer to that struct.

Tests should cover several cases. A mail with a large header of unclosed starts must parse quickly and still give a readable subject. Its encoded file names must decode once, not twice. A value whose decoded text itself contains an encoded-word-looking string must keep that text literal. Ordinary mails, including the split groups the mending handles, must give the same subject and file names as before. Another case sits just under the threshold, where the mail still parses leniently. A mail with no headers needing mending, once parsed strictly, must still decode plain encoded words through `mended_value`.